There is no way today to time a sweep of a folder outside the window. The benchmark program exists but its main does nothing and returns 0. We need a headless command-line tool that runs one sweep of a given folder the same way the window runs it. It should let us choose which management file names to check, defaulting to the preset set, and optionally write the day's log into a chosen directory. It should print a single line with the removal count, error count and elapsed seconds. With this we can measure sweep performance repeatably and without clicking through the UI.

Today the program is just an empty `main` that returns 0, so it measures nothing. The sweep itself lives in `SweepEngine`, and the engine reaches the UI only through `WindowServices` and a `SweepContext`. That means I can drive it without a window if I supply the services myself. The goal is for the timing to reflect what a user sees. So the engine must run its real code path, `VacuolaExecute`, against the real file system, clock and text editor: `systemFileSystem()`, `systemClock()` and `systemTextEditor()`.

For the window I write a small `BenchWindow` implementing `WindowServices`. Most setters can be no-ops. The options are answered from `isMarked`. `DisableReadOnly` and `NonStop` are always on, so no message box is ever expected. `Log3` is on when a log directory is given and `Log0` is on otherwise, and every other mark is false. `askWarning` answers Yes, and `inputBox` returns false. `processMessages` calls `QCoreApplication::processEvents()`, so the pump does the same work the window's loop would, and the timing includes that cost. `showErrorReport` prints to stderr and records a failure. That lets the exit code be 1 when the engine reports an error, separately from the per-file error count.

The registers need backing lists. I could write a file-based or settings-based store, but the test support already has `Test::MemorySearchFolderList` and `Test::MemoryManagementFileList` in `tests/support/FakeWindow.h`. Using those keeps the tool from touching any stored configuration, which matters for a benchmark that may run repeatedly. The cost is that the benchmark target has to link against that test-support code. I still need to check that the build setup allows this.

To set up the folder list I call `resetToPlaceholder`, append the cleaned absolute path, and `select(1)`, since index 0 is probably the placeholder entry. That assumption needs confirming against `SearchFolderRegister`. Names passed with `--names` are lowercased before `AddIgnoreFile`, which probably matches how the window stores them. Without `--names`, `ManagementFileRegister::presetSet()` is used. The log folder goes into `SweepContext` as the last field: the user's directory when `--log` is given, otherwise `QDir::tempPath()`. With `Log0` marked, nothing should be written there anyway.

Argument parsing stays strict. `--names` and `--log` each consume the following argument only when one exists. The first argument that doesn't start with `--` is the folder. Anything else, including a second folder, a dangling flag or an unknown option, prints the usage text and returns 2. A missing folder also returns usage. `--names` splits on commas with `Qt::SkipEmptyParts`, so an empty value yields no names at all; that is acceptable for a benchmark. `--log` is made absolute up front so a relative directory doesn't depend on what the engine does with the working directory.

Timing uses `QElapsedTimer` around `VacuolaExecute` only, so setup is excluded, and the result is reported in seconds with three decimals. The output line reads "removed N errors M seconds S", using `delCount()` and `errCount()`. The build files need a target for this tool. A useful check is to run it on a small temporary tree with known management files and confirm the removed count and that the exit code is 0. Another is to confirm that bad arguments give exit code 2.